The main menu lets a student show or hide worked solutions, but it has no way to make the solver windows start in a mode where the student tries the exercise first. A checkbox on the menu should set this. The choice should be remembered with the other settings, so learners practise before they see the answer.

The main menu already has a row near the bottom with the solution checkbox at px(360), px(6540). That checkbox reads SolutionSetting::instance().shown() and writes back through setShown. The new try-first feature keeps its own program-wide setting, TrySetting, as a singleton with on() and setOn. Its key appears to be "solution/try". The simplest fit is a second checkbox that mirrors the solution one. It goes at the far end of the same row, at x 6690 with width 1500 and the same height and y. It takes the same font and palette so the two look like a pair. It gets the object name "chkTry" so tests can find it. I label it "先自己做".

I connect toggled straight to the setting's slot rather than storing the state in the menu, so that open windows react through the setting. I still need to check that TrySetting emits a change the solver windows follow. I also need to check that the geometry fits inside the menu's designed width.

A test should open the menu, find "chkTry", and check that its state starts from the saved setting. It should also check that toggling the box changes TrySetting::instance().on().